When a complex list report, or the cards' data for a list, arrives from a kernel connection but cannot be read, the complex work window keeps showing its loading cover forever and the operator gets no explanation. The window should stop waiting and tell the operator why the request failed.

Today the Director header declares per-kernel slots for complex reports, cust data and test-mode data, and each has a matching signal carrying the kernel id. There is no path for an unreadable body. The kernel is getting a complexReportFailed(QString) signal with no stamp, because the body could not be parsed far enough to yield one. So I add a slot, onTvrkernelComplexReportFailed, and routeSlot it in connectSearch like the others. It resolves the sender's id and re-emits complexReportFailed(int, QString), so listeners can tell which connection failed.

With no stamp, the model cannot match the failure to a request by stamp. Instead it treats the failure as the answer to the awaited request on that connection, once only, and leaves its rows alone. Then ComplexWork drops the cover and shows a warning. The routing test's list of names and its signal count must include the new signal, so it checks that the route is wired.